The alias validation rules live under the cells module, yet their only consumer besides tests is the report code. That placement is misleading and ties report logic to cells. Alias rules should sit with the report code, and everything that includes them should follow, with behaviour unchanged.

Right now `isValidAlias` comes from the header "cells/AliasRules.h". The source file that includes "Report.h" pulls it in next to "common/Geometry.h", and this test file includes it next to the cell headers. Aliases are a reporting concept, so the header belongs beside Report. I am moving it to "report/AliasRules.h" outright instead of leaving a forwarding header in cells, because a forwarding header would keep the misleading path alive. That means every include has to be updated, including the one in Report and this test. Any other includers of the old path still need a look so nothing keeps pointing at a header that no longer exists.

In this file I only swap the include and re-sort it alphabetically after the cells headers. I also reflow the `ValidAliases` case table to fit the formatter. The cases and expected values stay the same: plain ASCII like "Total1" and "Z9z9" pass, while an empty string, a leading digit, an underscore, a space, CJK text and a full-width letter fail. The existing test already pins down the behaviour, so it should pass unchanged.